When the generated symbol is smaller than the preview area, only the symbol itself reacts to the pointer. Hovering the light band between the symbol and the edge of the preview does not bring up the overlay with the save button, so on short-to-medium texts the target for saving shrinks with the symbol. The whole preview area should offer saving, whatever the symbol's size. The symbol must still be drawn centred, at one screen pixel per picture pixel, so it stays sharp and the rest of the preview stays white.

Today `CMainDlg::ShowPicture` takes the overlay's rectangle from `aniTran_->GetPos()`, computes an inset of `(kPreviewSide - side) / 2`, and moves `aniImage_` to a `side`×`side` rectangle at that inset. That keeps the picture centred and unscaled. But the preview control itself shrinks to the picture, which probably explains the symptom: the hover that offers the overlay only registers over the shrunken control, so the band around a small symbol is dead.

Stretching the picture back over the full area would restore the hover, but it would scale the bitmap and blur the modules. Instead I want the control to keep its whole area and paint the still background at its natural size in the middle. I'll add an image size to `CAniCtrlUI`, with a setter that invalidates only when the size changes, and a `PaintBkImage` override. That override builds a rectangle of that size centred on `GetItemRect()` and draws the named background image into it. When the size is empty, or there is no background image, it falls back to the container's normal stretched painting, so other uses of the control are unaffected. `PaintStatusImage`, the animation path, is left alone. `ShowPicture` then just sets the image size and the background image, with no repositioning.

The test fills the text with 140 three-byte characters, so the symbol is large but still smaller than the preview, and asserts an inset of at least 8. It checks that the preview's size matches the full `qr::kMaxPicturePixels` square. It grabs the window and compares sampled picture pixels at the centred offset, which pins both centring and one-to-one scale, and confirms the pixel just outside the picture is white. It then moves a real pointer, first to a neutral spot where the overlay is hidden, then into the middle of the band. There it expects `aniTran` and `btnSave` to be visible. One thing to watch is odd inset rounding between `moveCenter` and the test's integer halving.